The parameterized test for registry generation (Registros, ArquivosLogELinhasComoEsperado) breaks whenever the generator writes more files than the seven it checks. Today it demands that the output folder hold exactly those seven files, that the error log hold only their entries, and that the status list hold only their lines. Any other file the generator produces, and any log entry or status line that file adds, makes the test fail. The test should still pin down the seven files, their log entries and their status lines exactly, and simply ignore what belongs to other files.

Right now the test runs the generation and checks its return value against c.fim right away. It then lists the output folder and compares the sorted names with kArquivos. If no log is expected, it requires LOG_VIDEZ.XML to be absent. If a log is expected, it compares the whole log with log.tsv. Last, it compares every line in ui.linhas with linhas.tsv. Every one of these checks assumes the generator produces only these seven files. The generator also writes other files, so the folder listing, the log and the status list can all carry extra entries, and the test fails even when the seven are correct.

I need to tell which entries belong to the seven. linhas.tsv already holds one line per file, with the name as the list shows it in the first column. I read it earlier than before and build a set from that column. That set is the filter for the log rows (ARQUIVO) and for the status lines (l.arquivo). These use the list's spelling, such as Orgao.XML, and not the Orgao.xml name given to the file on disk. I could hard-code the names a second time instead, but deriving them from the expected data keeps a single source of truth.

For the files on disk, I drop the directory listing. I loop over kArquivos, assert that each file exists, and compare its records. An ASSERT here stops the test before le() reads a missing file. The old exact-listing check also covered the point that the file is saved as Orgao.xml and not Orgao.XML, so I keep that point with an explicit check that pasta / "Orgao.XML" does not exist. On a case-insensitive filesystem that check would probably behave differently. The test runs where the original listing check ran, so I accept that.

For the log, I no longer branch on whether the expected log is empty. If LOG_VIDEZ.XML exists, I split its rows into ours and the others by the set. Then I compare ours with log.tsv in the order they were recorded. An empty expected log now means "no entries for these files", not "no log file". A log that holds only other files' problems is no longer a failure.

The return value of ExecutaGeracao is the hard part. The overall end state probably depends on every file, so another file's problem can change it. I store the result in fim before the midnight check, since a skip must still come after the run. I compare it with c.fim only when no other file logged anything. That keeps the check meaningful whenever the other files are clean, and avoids a false failure when they are not. The trade-off is that this check goes quiet exactly when another file has a problem. The test gives up certainty there rather than depend on files it does not own.

The status lines are filtered by the same set, and the @HOJE@ substitution still happens after the set is built, so the names in the set are not touched by the date. I need <set> for this. The expectations still fix the content of each of the seven files, their log rows in order, their status lines, and the lowercase .xml name. Nothing in the expected data files has to change.